Children started through start_capturing_errors always inherit our environment unchanged, so a caller cannot hand one child a single variable setting without changing the whole process's environment. The driver checks need this to tell the driver which rules to apply. Callers should be able to pass one "NAME=value" entry for one child.

Right now start_capturing_errors takes only the arguments and an optional directory. It fills a ChildSetup with the directory, /dev/null for output and the anonymous temporary for errors, and start_child spawns with environ as it stands. The check code is gaining a rules setting that it passes to the driver through an environment variable. ChildSetup is getting an environment_entry field, and start_child is getting a way to build the child's environment from it. So this wrapper only needs an extra parameter, defaulting to null in the header, that it copies into setup.environment_entry. Existing callers keep compiling and behave as before.

The entry replaces our variable of the same name rather than being appended next to it, so the child never sees two values. Setting the variable in our own environment would be simpler, but it would leak into every other child and would not be safe when children start concurrently. A test should start a child with an entry that overrides an existing variable and confirm the child sees only the new value. It should also check that a null entry leaves the environment untouched.